Two benchmark sources each carry an identical copy of the helper that reads peak or current resident memory from /proc/self/status. When one copy gets fixed, the other drifts. I want a single shared definition that both benchmarks use, with unchanged behaviour and unchanged reported numbers.

Today the project-save benchmark defines residentMB(field) locally. It opens /proc/self/status, finds the line that starts with the given field, such as "VmHWM:", parses the number after it, and divides by 1024 to report MB. It returns 0.0 when the field is missing. The other benchmark has a byte-for-byte copy. I'll move the function into a shared residentmemory.h and include that header in both files, and leave every call site as it is. A file-local static or an unnamed namespace in each source would still leave two copies to keep in sync. resetPeak stays here because only this benchmark clears the peak through /proc/self/clear_refs. I'll keep a short comment on it that ties it to residentMB("VmHWM:").

The shared header has to carry the includes the function needs (fstream, string, cstring, cstdlib). Those may already come in transitively here, which is probably why nothing broke before. Because the header is included from more than one translation unit, the function has to be inline or file-local so it doesn't clash at link time. Behaviour must stay identical: same field matching by prefix, same kB-to-MB conversion, same 0.0 fallback on systems without /proc. A quick check is that both benchmarks still build and report the same memory counters as before.